Metadata does not survive an OpenEXR round trip through the host. Opening an EXR and saving it again changes its facts. The density is scaled as if the header used dots per millimetre, but OpenEXR stores pixels per inch, as the host does. Rates and camera values lose digits, so 30000/1001 fps comes back as 29.97. The aperture goes back under a tag the saver does not read. The owner comes back as the make. Exposure and F-Stop duplicate expTime and aperture. The UTC offset ignores daylight saving. The header's Software name is not UTF-8. Loaded facts should save back unchanged.

Today the saver's item table marks xDensity as ItemKind::ScaledNumber. It multiplies the host's value by kInchesPerMillimetre on the way in and by kMillimetresPerInch on the way out. So 300 dpi is stored as about 11.811, and a file with 2 is shown to the host as 50.8. OpenEXR's xDensity is already pixels per inch, like the host's, so the scaling is simply wrong. I will drop ScaledNumber and treat xDensity as a plain Number in both tables, and the constants go with it.

Numbers reach the host through numberText, an ostringstream with six significant digits. That turns 30000/1001 into "29.97", and the saver then parses that text back, so a load and save quietly changes the value. The camera values in addRenderInfo also go through setItem as text and lose precision the same way. I want the shortest text that reads back as the same value, so I will use std::to_chars. It is locale-independent and round-trips by definition. Float attributes must be formatted as float, not widened to double, or 0.1f turns into a long tail of digits. So attributeNumberText returns the text directly and casts float attributes back to float before formatting. With to_chars in use, the <locale> and <sstream> includes are no longer needed. The lwsdk scene and system headers are probably unused here too, but I still need to check that nothing else pulls them in.

The reverse table itself breaks round trips. "aperture" goes out as kTagApertureValue (32), but the saver maps kTagAperture to aperture, so I will send it as kTagAperture and remove the 32 tag from the enum. "owner" goes out as kTagMake, so reloading would overwrite Make with the artist's name. Owner has no host item, so I will drop that row. "Exposure" and "F-Stop" are other writers' names for expTime and aperture, and sending both means the host gets the same fact twice. An onlyWithout field on ItemRule lets those rows apply only when the header lacks the standard attribute.

The product name uses the Windows-1252 registered sign 0xAE. Header strings should be UTF-8, so kSoftware becomes the C2 AE form. The host still speaks Windows-1252, so I will convert only for the Software tag, since other texts have no known encoding. On the way in, a lone 0xAE becomes C2 AE, and one already preceded by C2 is left alone. On the way out, a C2 directly before AE is dropped. Both conversions leave text already in the target spelling unchanged.

The UTC offset is currently _timezone or timezone. That is the standard-zone offset only, so a summer render is off by an hour. I will compute it at the render's own time by comparing localtime and gmtime field by field. The day difference normally comes from tm_yday. Across a year boundary tm_yday wraps, so when the years differ I clamp the day difference to plus or minus one. The result is seconds east, and utcOffset wants seconds west, so I negate it. The header declaration changes to take the time, and the call site passes now.

Tests should show that setItem("300", 3) stores 300.0f. The full reverse list should include "29.97002997002997", tag 12 for aperture, no owner item, and no Exposure or F-Stop items when expTime and aperture are present. A UTF-8 Software attribute should reach the host as the 0xAE spelling. A round-trip test with awkward values like 16777216, 0.1 and 1e-30 should pin exactness. The loader test expecting "50.8" and an owner item needs updating.